The close-on-every-path pattern is written out by hand in several places. There is a local `closing` helper in the registry commands, and similar code in `with_registry`, in `with_connection`, and inline around the graph store and the previous snapshot in the index pipeline. Every copy has to get the same subtle rule right: close after success, close after failure, and if a close fails after a failure, drop it so the first error is the one reported. I want a single shared implementation of that rule, used everywhere, so the copies cannot drift apart and new callers get it right.

This file has an anonymous-namespace template `closing(resource, body)`. It runs `body()` and then `resource.close()`. If the body returns a value, it holds the result until the close succeeds. On any exception it tries to close, swallows a `std::exception` from that close, and rethrows the original. `cmd_reindex`, `cmd_list` and `cmd_forget` use it on a `platform::Registry`. `cmd_forget` also uses it on a `platform::GraphStore`. The same logic is copied in other files: `with_registry`, `with_connection`, the try/catch around `store` in `finalize_and_publish`, and the hand-rolled handling of the optional previous snapshot in `build_and_publish`. These are five copies of one easy-to-get-wrong rule.

I'll move the rule into a shared `core::with_closing` in `core/closing.h` with the same shape: resource by reference, nullary body, void handled separately from value-returning bodies. Keeping the nullary form means this file's call sites only need a rename. The wrappers that pass the resource to their body reduce to a lambda that forwards it. I prefer this to a RAII guard that closes in its destructor. A destructor can't throw, so a failed close on the success path would have to be swallowed or terminate the program, and the current code reports it. The explicit form keeps that behaviour.

The previous-snapshot case needs care. It is optional today, so using the helper there means keeping a default `core::Connection` when no snapshot exists. That only works if closing a connection that was never opened does nothing; I still need to check `Connection::close` for that. `cmd_forget` returns a pair through the helper, so structured bindings must still work on a non-void return. `row` comes back as an optional, so the return type has to be deduced by value, not by reference.

Tests should cover the helper directly with a fake resource. A successful body closes once and returns its value. A throwing body still closes and rethrows its own exception, even when close also throws. A close that throws after a successful body propagates. A void body works too. Existing command tests for list, reindex and forget should pass unchanged.